Today a wrong pairing code only slows down the peer address that sent it. A guesser who uses a new address for every guess never waits, so the total rate of wrong codes has no bound. The record of addresses also grows with every new one and is never trimmed. I want wrong codes bounded in total as well: a few may arrive at once, then more only at a steady pace, whatever addresses they come from. The owner's device should pair again once that pause has passed. The number of addresses remembered should stay bounded too.

Right now `PairingAttempts` keeps a `Record` per address in `records_`, with a count of wrong codes and a `nextTry` time that doubles from `firstWait_` up to `longestWait_`. `mayTry` only looks at that address's record, so an unseen address is always allowed. Nothing caps how many addresses accumulate, because `recordWrongCode` inserts unconditionally. Since addresses are cheap to come by, the per-address backoff alone does not bound the overall guessing rate, and the hash can grow without limit.

For the total bound I keep a single time point, `allowanceFullAt_`, rather than a queue of timestamps or a counter with a refill timer. Each wrong code pushes it to `max(allowanceFullAt_, now) + refillEvery_`. A new try is allowed while `allowanceFullAt_ - now <= refillEvery_ * (wrongCodesAtOnce_ - 1)`, so up to `wrongCodesAtOnce_` wrong codes fit at once, and after that one more fits every `refillEvery_`. This uses constant memory and needs no timer. A default-constructed time point lies in the past, so the allowance starts full. `mayTry` takes the mutex and then checks both the total and the per-address conditions, and the new helper runs under that lock. I clamp `wrongCodesAtOnce_` and `addressesKept_` to at least 1. Otherwise a zero allowance would still let the first try through, or make the eviction logic meaningless.

For the address cap, `recordWrongCode` evicts one entry only when it meets a new address and the hash is already at `addressesKept_`. Because the cap is at least 1, the hash is never empty at that point, so `min_element` is always valid. I drop the record with the earliest `nextTry`: its wait ended first, so forgetting it gives up the least backoff. The trade-off is that during a total pause the owner's device is held back too. It pairs again once the pause passes, and I describe this in the class comment along with new defaults of 5 at once, one per minute, and 1024 addresses. I also add `addressCount()` for tests and update the service comment.

The tests should pin down several things. A fresh address is refused at 59 seconds and allowed at 1 minute. One more wrong code then refuses another fresh address. After many distinct addresses, `addressCount` stays at the cap and the newest address still has exactly one wrong code. Through the real service, with a limit of one wrong code at once, a wrong IPv4 code blocks even the greeting for an IPv6 peer, and a correct code succeeds after the pause. A small `restartWith` helper in the fixture cuts down the repeated restart code.